Windows are drawn at one fixed scale for their whole life. When the desktop's scale changes while the program runs, or the user asks to zoom in or out, nothing happens and the window stays blurry or the wrong size. Top-level windows should follow the desktop's scale at run time and respond to zoom requests. Returning to the desktop's scale should also work.

Today routeRaw treats Moved as an event that is noted but never delivered to widgets, and noteRawInput does the bookkeeping for it by calling windowMoved on the top-level window. Gone is handled differently: routeRaw treats it as closed, whatever box is up, and noteRawInput calls nativeWindowGone. Backends can now report two more raw kinds: a desktop scale change carrying in.scale, and a zoom step carrying in.zoom. Neither is input for a widget. They change the top-level window's back buffer, so I treat them like Moved. routeRaw returns false for them, and noteRawInput hands them to desktopScaleChanged and zoom, which the window layer declares for a scale.cpp. I keep the actual rescaling out of the routing code so the routing stays a thin dispatcher.

These events are not ButtonDown, Close or FocusGained, so the modal-blocking check after the dispatch leaves them alone. A zoom or a scale change in a window blocked by a modal box still applies. Tests should use the headless backend's changeDesktopScale and zoom. They should check that each window's scale follows, that no widget receives an event, and that pointer pixels convert correctly at the new scale.